The single-side traverse and the no-orientation traverse each carry leg bearings through the observed angles with their own copy of the same loop. Each copy resizes the legs, advances the bearing at every station, records the carried and working bearing, and sets the leg's distance. Two copies of this core step can drift apart when one is fixed or extended. I want both traverse kinds to share one way of carrying bearings, so they stay consistent. Their results must stay exactly as they are today.

Today CarrySingleSideTraverse and CarryNoOrientationTraverse each start alpha at r.startBearing and resize r.legs to the observation count. For each observation they set alpha to BearingAhead(alpha, obs[i].angle) and store alpha in both carriedBearing and bearing. They also copy obs[i].distance into the leg. The single-side version then keeps the final alpha as r.closingBearing. The no-orientation version ignores it, because it works from an arbitrary start bearing of 0 that it later rotates out. The loops are otherwise the same, so this is plain duplication.

I'll lift the loop into a helper in the anonymous namespace next to CarryCoordinates, which already holds the shared coordinate step. It takes the result, a start bearing and the observations, and returns the last bearing carried. Returning the value lets the single-side case assign it straight to closingBearing while the no-orientation case discards it. The alternative is to have the helper write closingBearing itself. That would wrongly set it during the no-orientation first pass, whose bearing is arbitrary, so a return value is cleaner. I'll keep the helper in this file rather than expose it in a header, since only these two functions use it.

Edge cases hold as before. With no observations the helper leaves legs empty and returns the start bearing, just as the old loop left alpha unchanged. Nothing outside this file should need to change for this step. Existing traverse tests should keep passing bit for bit. A useful test would check both traverse kinds on a small known traverse: for each leg, carriedBearing equals bearing and the distance is the one observed at that leg's first station. For the single-side case, closingBearing should equal the last leg's carried bearing.